When the desktop session ends while the roulette game is running, the table window is closed the ordinary way, and that currently runs the advertisement promotion: the companion program or page gets launched as the player logs out. A session that ends means the player is leaving, so nothing should be promoted then. The folder should still be recorded when the splash had already opened the table.

Today an end of session during the splash leaves the promotion out, because no table window exists yet. At the start screen the session end closes the table window like any other close, and the ordinary closing path starts the advertisement program. The process test asserts exactly that: the "promoted" marker appears only when tableOpened is true. That gives the wrong behaviour: a program gets launched during logout, and probably nothing reaches the player anyway. I want the table's closing to tell a session end apart from a close the player makes. A session end should still save what it saves, and in particular the recording of Inst_Path should stay tied to the splash having opened the table.

For the test, I rename it to endOfSessionEndsTheGameAndPromotesNothing. It now checks that "promoted" never appears in either row. It still checks that the process exits normally with code 0, and that the store contains "Inst_Path=" exactly when tableOpened. The table tests elsewhere need matching cases. The session can end during the result, the farewell, or a broken-store warning, and nothing after the message's wait runs. So I check the store and the launcher at that moment. A close box pressed while the wheel window is open must still close the table once, with a single promotion, after the spin ends.